A second launch that passes many files to the running instance fails outright once its arguments exceed what one message may carry: a 4096-argument or 1 MiB limit. Users who select a large batch of files get an error instead of having them opened. A larger launch should still reach the running instance, within a sane overall limit.

Today the header bounds a launch by what one message may hold. That is at most launch_max_args arguments and launch_max_bytes of text together, plus a short printable activation token. launch_in_bounds is the only check, so any bigger launch is refused whole. The existing test even pins that down: a launch too large to hand over is an error and sends nothing. Raising the per-message limits would just move the wall and let one message grow large. So I let a launch travel in parts over one connection. Earlier parts carry arguments in order, through a separate method, until a final message ends the launch. The running instance then holds the partial arguments per sender, and what it holds needs its own bound across all senders together. I set that bound at 64 MiB. Each argument counts as its text plus a fixed 64-byte overhead, so a flood of empty names still costs something.

I keep launch_in_bounds as the per-message check and reword its comment. launch_held_bytes computes the held cost of a list of arguments, and launch_total_in_bounds judges a whole launch before sending. The instance must free a sender's parts when that sender leaves the bus, probably by watching NameOwnerChanged. Tests should split a big file list into parts and check it arrives whole and in order. They should check that a launch over the total is refused and sends nothing, and that a peer leaving mid-launch gives back what it held. The test peer needs one shared connection for its calls.